The POSIX and Windows pipe readers each carry their own copy of the logic that splits child output into lines, strips a trailing "\r", and flushes any unterminated remainder at EOF. The two copies can drift apart. I want that splitting to live in one place so it behaves the same on both platforms and can be unit-tested without spawning a process.

Right now both read_lines functions keep a std::string pending buffer and append each read into it. They loop on find('\n'), take the substring, drop one trailing '\r', send it through events->send as ServiceEvent::of(kind, line), and erase through the newline. After the read loop ends, they send whatever is still pending. Apart from the read call and the handle type, the two bodies are the same, so I'm moving that work into a small LineSender. It holds the kind, a reference to the ServiceEventChannel, and the pending buffer, and exposes feed(data, size) and finish(). The behaviour stays as it is: a '\r' is stripped only right before '\n', an empty line still produces an empty event, and a final fragment without a newline is sent once.

In finish() I clear pending_ after moving from it, so a second call sends nothing. The readers keep ownership of closing the handle and calling sender_done. A test should feed input split at awkward points, including "\r" and "\n" arriving in separate chunks, and then check the exact events, the trailing fragment, and that a finish() with nothing pending sends nothing.